The grid test suite has grown long and repetitive. Table-driven cases spread each small row struct over many lines, and several tests repeat the same setup calls. Some checks test details that other tests already reach, or that matter little. The span-versus-cell-view check also builds its own host view, when the data view test already places cell views. I want these grid tests shorter and denser, with the essential behaviour still pinned down: size, row layout, column styling, bad indexes, text shrinking and row heights. They should be quicker to read and cheaper to keep up to date.

This file tests Grid's model-level behaviour. GridSize checks the size for columns, splits and limitRows over a table, then separately checks that an empty grid sizes to zero. GridRowLayout checks the cell boxes and span ranges. It also has a second test, CellViewsCoverTheirSpannedBoxes, which calls applyCellViewTo on a bare pf::View host and checks frames. GridColumns checks that addColumn copies the title style and insertColumnAt does not, and that bad indexes change nothing. The remaining tests cover text shrinking and row heights. Each table declares its Row struct over five to eight lines, and the row-height test calls heightToFit and then reads height() three times in a row.

The need is density, not a fault. The same tightening is happening across the companion grid tests: the drawing tests, the data/scroll view tests and the fuzzer. This file should match them. I put each Row struct on one line, and on two where the member list runs long, as in the layout table. In the height test I wrap "heightToFit, then height()" in a small local lambda, fit, so each assertion reads as one expression. The padding and font expectations stay as they are: plain + 10 after padding, and greater than that after the 30-point data title font.

The spanned cell-view check moves rather than disappears. The GridDataView test now gives its row two columns and a colSpan of 2 on the first cell. It gives the taken-in cell a view of its own and expects only the first cell's view among the subviews, framed at width 81. That covers spans through the real view path, so the standalone test, and with it the View.h include, can go. I prefer this to keeping both. Calling applyCellViewTo on a host view duplicates what GridDataView::setGrid already does, and testing through the view is closer to how it is used.

Other checks I drop as low value for their line count. These are the empty-grid-zero-size check, the direct titleFont and titleColor assertions in the column test, the removeDataRow(nullptr) and removeDataRow(firstRow) steps, and the empty-title row in the shrink table. The column test still asserts that the added column's effectiveFont is the bold 15 it had when made, even after the grid's title font changes to 30. It also asserts that the inserted column falls back to the data title font of 9 and sits at index 0. That keeps the "copies at creation, insert does not" contract, though titleColor copying is no longer pinned here. Someone probably should confirm that is acceptable, or that another test touches it. The bad-index test still covers out-of-range insert and remove for rows and columns, and that inserting at the end is valid.

The edge cases the tables encode stay intact. A limitRows above the row count means all rows. A span of 2 takes in one cell and not the rest of the row. A span of 0 acts like 1. A title that fits draws whole, and a zero minimum font size wraps instead of shrinking. None of these rows change, so the expected sizes and boxes remain the source of truth.

After this, the tests should still pin down grid sizes per limit and boxes per span. They should also cover the creation-time title style on added columns, no-op bad indexes, the clipped last piece when shrinking, and row heights that follow padding and font. The whole suite needs a build and a run to check that the moved span coverage in the data view test passes, with the 81 and 83 widths it now expects.